The SDRplay service check starts a probe child by re-running our own program with --sdrplay-probe, using the path the program was started from. After an upgrade, that path may hold a different program or nothing at all. The probe then runs the wrong binary or fails, and the check reports the wrong thing. The probe must always run the exact program that is currently running.

Today check_sdrplay_service takes setup.program when it is given and otherwise falls back to platform::program_path(). It passes the check when no path is found, and spawns the result with --sdrplay-probe. That path names a file on disk, not the image this process runs. Once a package upgrade replaces or deletes the file, the spawn either starts the new version, which may answer differently, or fails. A failed spawn silently counts as passed. Resolving the path more carefully would not help, because whatever sits at that path can still be swapped. On Linux, /proc/self/exe is resolved by the system to the file this process runs even after it was replaced or removed. So I will expose that as a platform constant and use it whenever setup.program is absent. The "no path" branch goes away, the program_path include goes with it, and I still need to check whether anything else uses program_path. The setup.program override stays, so tests can point the probe at something else.

While I am here, the break taken when try_wait fails needs a truthful comment. The child is now treated as lost: its pid may name another process, so it is never signalled again and terminate reports false for it. The code after the loop, which probably handles a hung probe, still needs a look to be sure it copes with that. A test should pin down two things. Without an override, the probe runs the current binary. A spawn error still yields a pass rather than a failure.